At startup the program asks for the list of MIDI output ports, and building it (probing ALSA, then asking JACK for its inputs) happens right then, on the calling thread. That wait adds to startup time even though the program has other start-up work it could do meanwhile. I'd like the port lookup to overlap that other work, so the first request for the port list is quick. A list made ahead must not be used if it has grown old; then the ports should be looked up again. The names and their order must stay as today.

Right now RtMidiPorts::Refresh does all the work inline. It clears ports and names. If AlsaReachable, it makes an ALSA probe with NewAlsaOut and walks getPortCount/getPortName, skipping empty names and storing the full name plus ListedPortName for display. Then it appends JackMidiOut::ListInputs under their own names. Every call pays for creating clients on both backends, and the first call comes at program start. That call's caller, SystemMidiOut::GetNumDevs, needs the answer before it can continue.

The enumeration already makes its own probe client each time, so it can run on another thread. I'll lift it into a free function, ListPorts, returning a small Listing with the ports, the names and the steady_clock time it finished. RtMidiPorts gets ListAhead, which starts ListPorts with std::async on its own thread and keeps the future in Impl. Refresh takes that result if a future is valid. If get() is reached before the listing finishes, it waits for that run rather than starting a second one. I'd rather not keep a long-lived background watcher or cache ports indefinitely, because ports come and go. A freshness limit, kListAheadFresh of one second, keeps a listing made ahead from standing in for a real refresh later on. If the listing is older than that, Refresh calls ListPorts again itself. SystemMidiOut gets a forwarding ListPortsAhead, and the start-up path still has to call it early enough to help.

Edge cases. With no ListAhead at all, the future is invalid and the default Listing has a made of the clock's epoch. now minus that should exceed one second, so Refresh lists synchronously as before. I should make sure that assumption holds rather than lean on it silently. get() consumes the future, so only the first Refresh after ListAhead can use it; later ones list afresh, which is what "looks the ports up again" promises. A future from std::async blocks in its destructor. So destroying RtMidiPorts, or calling ListAhead twice, waits for any listing still running, and that is acceptable. Any exception ListPorts lets through would come out of get() inside Refresh, the same place it would have surfaced before. ListPorts catches ALSA errors itself, but I still need to look at whether JackMidiOut::ListInputs can throw. I also need to confirm that ListInputs is fine to call off the main thread. And ListPorts, inside the anonymous namespace, calls ListedPortName before its definition, so that needs a declaration in the header.

Names and order come out exactly as before: ALSA first, then JACK, with ListedPortName used for ALSA only. The stored ports stay paired with names by index.

Tests should pin down four things. Refresh without ListAhead gives the same list as before. Refresh soon after ListAhead returns the ahead listing. A listing older than a second gets replaced by a fresh one. A second Refresh does not reuse a consumed result.